Reading the learning-site run list (mxrunlist.txt) in the Mirrix setup reads the whole file with no size bound, through its own parser. Unlike the other settings files, it is not decoded and encoded by shared settings code. Load and save should go through that common path, with a capped read.

Right now MirrixSetup::load reads all of mxrunlist.txt with readBytes and parses it with parseLearningList. MirrixSetup::ok writes it back with writeLines over learningListLines(flags). The other settings files are moving to a shared pattern: the shutdown code encodes settings to bytes and writes them with writeBytes, and readers such as pelini and the site identity reader use readBytes capped at SettingsReadLimit. This run list should match them. So I'll read it with readBytes(name, SettingsReadLimit) and decode it with decodeSiteFlags from settings/siteflags.h. On save I'll use writeBytes with encodeSiteFlags(flags).

The decoder reports a problem through an optional fault and does not throw. In load I'll rethrow that fault so it lands in the existing FileError catch and still goes through reportFileError. If a fault is present, flags stays empty, because the assignment is skipped. A test should round-trip a flag list through encode and decode. It should also check that a malformed or truncated file gives a fault, and that a file longer than the limit is read only up to the cap. Once this is done, parseLearningList and learningListLines may have no callers left, so that needs a look.